Downloads from one host are meant to reach the service at least the configured spacing apart, usually a second. Today each request is held until its connection is ready, then sent the spacing plus a fixed 50 ms margin after the previous send. A slow trip for one request can still bring the next one closer behind it at the service, because the service counts a request when it arrives, not when we send it. The next request to a host should go out no sooner than the spacing after the previous request's answer began arriving, or after that request ended if no answer came.

Today the fetch code installs a pre-request hook only when `options.beforeSend` is set. The hook stores a pointer to that one callback and the host, and calls it once the connection is ready. A libcurl that rejects `CURLOPT_PREREQFUNCTION` gets the call before it connects instead. The schedule then spaces sends by `m_spacingMs + kSendMarginMs`. That margin is a guess at how much faster a later request might travel. It cannot cover a slow trip, such as a request that sits 400 ms in flight while the next one arrives quickly.

The reliable moment is when the host's answer begins. At that point the host had the request. So `HttpOptions` gains a second callback, `answerBegan`, and the schedule pushes the host's next send to now plus the spacing. That replaces the margin. The send itself still reserves one spacing ahead. I let the hook hold the whole `HttpOptions` pointer and two flags: `sent` and `answered`. Both callbacks then share one piece of state, and each stays optional. The hook is installed when either callback is set.

The first-bytes signal comes from `CURLOPT_HEADERFUNCTION`, which fires for each header line. One catch is a proxy's reply to CONNECT, which arrives before our request goes out. So a header line only counts once `sent` is true, and `answered` makes sure the callback runs once per request, not once per line. After `easyPerform` returns I call `answer()` as well. A request that went out and then failed or timed out with no answer still pushes the next slot back. A request that never went out does not. In the pre-7.80 fallback I call the hook function directly instead of `beforeSend`, so `sent` gets set there too.

The header callback must return `size * count`, or libcurl aborts the transfer. I should check that nothing else in this function sets its own header function. The native download code wires `answerBegan` to the schedule, and `answerBegan` also updates the process-wide map when the clock is the steady clock. The schedule test should vary both set-up and trip times and pin each send at exactly 1000 ms after the previous answer began. The spacing-of-zero case should stay free of waits. The native download test now expects starts exactly 1000 ms apart.